When the printer link drops while a firmware installation is still waiting to be sent, the installer window never gets its answer. It locked itself when it raised the request, so it stays locked. The user may also get a generic message instead of the installer's own result. Dropping the request should unlock the installer and report an installation that failed before erasing anything. No other message box should appear, and nothing should go to the printer.

AbandonServiceRequests drops the pending requests other than DownloadGroup when the link goes away and gives each requester its window back. For most requests a generic "not available" notice is probably fine. The firmware installer is different: it locks its own window when it raises FirmwareInstall and waits for ShowFirmwareResult through its FirmwareInstallView. The abandon path probably treats the installation like any other request and leans on the NotAvailable helper, which is why that include can go. The installer is then left waiting, and the user sees a box that doesn't fit an installation. The installer already knows how to present a failure, so the right answer is to call the request's View with kFirmwareFailed. That means nothing was erased and the device is as it was. I should not add a separate box on top of it.

The test needs to pin down several things. A raised FirmwareInstall with a recording view counts as exactly one abandoned request. The view receives exactly one result, kFirmwareFailed, and no other. No box is shown and no command reaches the printer. The request is no longer pending afterwards. A recording view with an empty ShowFirmwareProgress is enough. I still need to check how the abandon code behaves when View is null, since a request raised without a view should probably just be dropped quietly.